The appointment-receipt settings window ("予定_領収書設定") still takes its checked appointments as a parsed comma/semicolon string from parameterText(). It should be opened with typed data, the same way the plain receipt window is, so callers cannot build a malformed list and the window cannot misread one.

Today TYotei_ryosyuSetF is built with only a parent, and it fills m_rows by handing parameterText() to receipt::ReadAppointmentReceipts. That splits on commas, then on semicolons, and unescapes each name. On the other side, TYoteiF::receipts formats the checked rows with receiptListText and opens the window by kind word. The list is serialised and parsed purely to cross the form boundary. The plain receipt window already avoids this: it goes through a typed ReceiptRequest and dispatcher.registerRequest, so I will follow that pattern.

I will give the constructor a request that carries the list of items, and take m_rows from request.items. I will register the form with registerRequest instead of registerForm. TYoteiF will pass a request built from its rows. The text form has to keep working for any caller that still uses the string path, so ReadAppointmentReceipts and receiptListText should delegate to the request's fromText and toText and keep one parser. Empty text must still give no rows. Tests should check that toText and fromText round-trip, including names with commas or semicolons. They should also check that the old text helpers produce exactly what they produced before.